Saving a contest file with thousands of small sources and test files makes one more filesystem query per entry than it needs. The writer asks each file for its size and modification time more than once during a save. We want a single look per file, so large saves go faster.

Today TFileEntry::Describe calls lstat on path_ every time it is invoked and reports st_size and st_mtime from a local struct. The comment I want to leave says libzip asks for this description both before and after it writes the entry. So each file is lstat'ed twice. With ten thousand or more entries, that extra syscall per file adds real cost. I will keep the stat result in the entry (stat_), along with a described_ flag, and answer the second call from that cache.

A cache also keeps the two answers consistent if the file changes while it is being written. That side effect needs a look to confirm libzip is happy with it. A failed lstat still returns FailSys(ZIP_ER_OPEN) and leaves described_ false, so a later call tries again. A test should check that repeated Describe calls give the same size and mtime, and that a failing path still reports the open error.